The floating play hint drifts over the whole view, so in the expanded window it can slide under the equaliser panel and be hidden. It should wander only over the visualizer's area, still covering most of that area, and reach low in the collapsed window.

The hint's drift probably comes from arithmetic inside the drawing code that knows only the view and box sizes. That is fine when the visualizer area runs to the view's bottom, as in the collapsed window. In the expanded window the equaliser panel sits under the area, and the hint can go beneath it. I want the placement to take the area's bottom as an input. I also want it to be a pure function the layout tests can call without a window. So I am declaring hint_box in this header's detail namespace. It returns a HintBox holding the top-left corner and the scale, given the view size, the box size, visual_bottom and time t.

The implementation caps the drift height at the smaller of the view height and visual_bottom plus 80. The drawing side gets the visual rect from ui::layout() and passes its bottom edge. The test sweeps t over a long span in both window modes. It checks that the scaled box, with its halo margin, stays inside the visual area, that x stays within the view, and that the drift spans more than 0.6 of the area's height. In the collapsed mode, the lowest edge must also pass three quarters of the view height.